Scans run on the UI thread today, so the main window freezes during a long NTFS or FAT32 scan and there is no window showing progress or offering Cancel. Scans should run in the background. One progress window should show how far the scan has got and let the user cancel it. The main window must stay responsive while the tree and scan commands are unavailable. When the scan ends, its outcome should come back to the main window. Closing the program in the middle of a scan must stop the scan cleanly, with no crash and no late report.

Right now the main frame only builds the ribbon, the drive tree pane and the volumes. Nothing in it owns a background worker or a progress window. DestroyWindow only removes and destroys the drive tree pane. To move scanning off the UI thread, the frame has to own one scan worker for its whole lifetime. It also has to create the shared progress dialog, which belongs to the main thread and which worker calls reach through messages sent to it. I create the dialog in OnCreate right after the drive tree bar is set up. If creating it fails, I only trace the failure, because the progress functions are meant to do nothing when there is no window. The worker I allocate there as m_pScanThread, and the new destructor deletes it.

For reporting results I prefer a posted WM_SCAN_FINISHED message to a callback running on the worker. The frame's handler then passes wParam and lParam on to CScanThread::ReportResult, so the result is handled on the main thread, where the tree and the views live. I need to check that ReportResult copes with whatever the worker packs into those two values.

Shutdown order is the delicate part. If the frame closes during a scan, the worker could post to, or send to, windows that are being torn down. So DestroyWindow first calls Shutdown on the worker, before it removes any pane, while the progress dialog and the tree still exist. The contract is that a shut-down scan posts no WM_SCAN_FINISHED. A test should close the program mid-scan and check that it exits without a hang or crash and without a late report. A second test should run a normal scan and confirm the result arrives on the main thread. Cancel from the dialog should also be checked for ending the scan.